The edit dialogs for the parts views, "EditParts" and "FootEdit", have no shared way to remember their position and size, or the state of their "UpdateCvt" and "UpdateAll" check boxes, in the program settings file. Each should reopen where the user left it, with the boxes as they were set. It should also be possible to save only the placement and leave the stored box values untouched.

The settings header already follows a pattern: a design-default DialogGeometry constant per section, plus read/write functions built on ReadGeometry and WriteGeometry over a TIniFile. The CvtEdit section is one example. The two parts-view edit dialogs need the same thing, plus two booleans. They differ only in section name and default geometry: {301, 385, 108, 298} for EditParts and {301, 385, 120, 262} for FootEdit. So I'll write one pair of functions that takes the section and default, not two near-identical pairs. The result is a small struct holding Geometry, UpdateCvt and UpdateAll, with both booleans defaulting to true. Reading seeds each box from that default when the key is missing.

Some call sites probably close the dialog in a way where the box values shouldn't be committed. So the writer takes a withBoxes flag, defaulting to true. When it is false, the writer saves only the geometry and leaves the existing UpdateCvt and UpdateAll keys alone. The dialog code still needs a look so it can switch to these calls. Tests should cover three things: defaults from an empty file, a full round-trip for each section, and that writing with withBoxes false keeps previously stored box values.